The top bar's calendar button hides the desktop calendar whenever it is shown, even if it sits under other windows and the user can't see it. Pressing the button should bring a buried calendar forward. It should hide the calendar only when the user actually sees it.

Right now toggleCalendar asks R::calendarToggle with hasWindow and visible. visible comes from tools_.desktopCalendarVisible, which is wired to calendar.isVisible. That flag says the calendar is shown, not that it is on top. So a calendar buried under the main window counts as visible, and the button hides it. To the user the button looks dead, or it seems to need two presses. I'm adding an optional desktopCalendarSeen callback to TopBarTools. AppServices wires it to calendar.seenByUser(). When it is set, it replaces the plain visibility check. When it is unset, the old desktopCalendarVisible path stays, so other TopBarTools users behave as before.

I'm keeping calendarToggle's signature and passing a better "visible" value instead of adding a third input. The hide-or-show decision itself doesn't change. The show branch still calls showDesktopCalendar. I should check that show() actually raises a window that is already mapped, or the buried case still fails. Tests should pin three cases with fakes: seen true hides, seen false on a shown calendar calls show, and an unset seen callback falls back to desktopCalendarVisible.